Plot output files with upper- or mixed-case extensions are handled inconsistently. A path like "map.PDF" is accepted as a plot and mapped to the PDF format, but the command-line run does not collect its page the way it does for "map.pdf". Extension handling should be case-insensitive everywhere.

Right now PlotFormatOf lowercases the path's extension inline with std::transform and std::tolower, and IsPlotExtension in the command-line code carries an identical copy. WritePlot, however, compares path.extension() to ".pdf" directly, with no case folding. So a ".PDF" target passes the extension check and gets PDF format, but is never pushed onto run.Pages. Patching that one comparison would leave three places to keep in sync. I would rather have one shared helper that returns the lowercased extension, and use it in all three spots. With it, both files no longer need <cctype>. DefaultPlotDpi is also defined twice, once in the anonymous namespace and once as an inline constexpr in the header, so I'm dropping both copies. I still need to check where it ends up and that ParseDpi and any other users still resolve it.

For edge cases, a path with no extension yields an empty string and matches nothing. The unsigned char cast has to stay in the helper so bytes outside plain ASCII don't reach tolower as negative values. Tests should cover the following:
- PlotFormatOf("map.SVG") and "map.Png" give the right formats.
- Unknown extensions still fall through.
- A command-line write to "out.PDF" collects its page exactly like "out.pdf".